The "map has unsaved changes" flag currently lives inside the autosave state, so the undo/snapshot code has to reach into the project autosave module just to mark the map as changed. That flag describes the document, not the autosave timer. Also, on a fresh start the initial snapshot of the default map leaves it marked changed, which could autosave a map nobody touched. I want the changed-state owned by the document side, with autosave behaviour otherwise unchanged.

Right now AutoSaveState carries a dirty member next to enabled, interval, timer and saveCount. MarkMapDirty lives in the autosave file and sets it. RunAutoSave adds the frame time, resets the timer once it reaches the interval, returns early when the flag is false, and on a successful SaveMapZIZUDU clears it and bumps saveCount. On failure it reports the path and leaves the flag set. Because PushUndoState is the one place that marks the map dirty, the undo code includes project/autosave.h. That makes the document layer depend on the project layer.

I'll move the flag into the undo module as a plain gMapDirty global, with MarkMapDirty and ClearMapDirty beside it. The undo file then drops its autosave include, and autosave includes the undo header instead. I could leave the flag in gAutoSave and have undo forward-declare MarkMapDirty. That still hides document state inside a timer struct, and ResetProjectState and the tests would keep reaching through gAutoSave. AutoSaveState loses its dirty field, so its header and the aggregate initializer shrink by one value. ResetProjectState clears gMapDirty instead. At startup I call ClearMapDirty right after the first PushUndoState, because that snapshot is only the default map and holds no work worth autosaving.

The behaviour to keep is this. Undo and Redo leave the flag alone. A failed write keeps it set so the next interval retries. A success clears it. The recovery prompt still holds writes back. The existing tests already pin these down. They only need to read gMapDirty instead of gAutoSave.dirty, and the no-project, interval, failure-then-retry and recovery-prompt cases carry over unchanged.